ProcessingThread reaches into Capture's private ring, its process step and its counters through a friend declaration. Tests do the same through CaptureTestView for the last-callback time and the dropped-block count. Capture should offer what its callers need through its public interface, so that its internals stay private and can change freely.

Right now ProcessingThread::serve drains capture.ring itself. It calls capture.process on each block, releases the block, and then compares ring.released() with the requested check point. Only the friend declaration makes this possible. I will move the drain loop into a Capture member, processHandedOver, which returns whether any block was waiting. I will also expose blocksProcessed() as the ring's released count, which leaves out dropped blocks. After that serve uses only public calls and the friend can go. I keep the loop's behaviour unchanged: blocks are processed in order, and the result is false when the ring is empty. The check condition against after − 1 also stays as it is.

The tests still use the test view's lastCallback and droppedBlocks accessors. Both duplicate public API: lastBlockAt() returns lastCallback, and health().droppedBlocks reads the same atomic. I will switch the tests to those and remove the two accessors. The existing tests already cover what matters: the last-block time moves on a real block but not on a zero-frame one, dropped counts come out as 0 or 3, and every handed-over block is released.